The desktop commands carry their own private hooks for asking the margin question and for showing a notice that needs no answer: a text-prompt setter and a notice setter. Every other dialog in the program already goes through the dialog service. Because of this, the desktop tests have to replace those hooks instead of answering dialogs the way other tests do. The desktop commands should raise the margin input dialog and the no-background-layer notice through the dialog service. Tests should then answer and record them through the same fake dialog service used everywhere else.

Today TDesktopCommands holds two std::function members, m_prompt (TTextPrompt) and m_notice (TNotice), set through SetTextPrompt and SetNotice. Those members are the only way a test can see the margin question or the Wayland "no background layer" notice. The desktop test fixture installs a prompt lambda that checks the owner is the host window, the caption is "Jotvane" and the prompt text is the Chinese margin prompt. It records the proposed value and writes back marginAnswer. The Wayland test installs a notice lambda that collects texts. This is a second, parallel dialog seam next to IDialogService, which already offers RunModal and now ShowNotice.

I am removing both setters and routing things through the dialog service. The margin question becomes a real TInputForm run through RunModal. The notice goes through ShowNotice. I could keep the setters and just default them to the service, but that leaves two seams and tests would keep using the ad hoc one. The header also loses its <functional> include once the aliases are gone.

In the fixture, dialogs.modal now receives the QDialog. I qobject_cast it to TInputForm and fail early with Rejected if the cast fails, so any other modal surfaces as a failure and not a crash. I check that parentWidget() is &host.window and that windowTitle() is "Jotvane", and compare PromptLabel()->text() against the same prompt string as before, trailing spaces included. marginProposed is read from ValueEdit()->text(). This assumes the controller fills the edit before running the dialog, which the production side has to honour. When an answer is set, I write it into ValueEdit() and return Accepted. Otherwise I return Rejected. That keeps the old contract of the bool return, where the answer was kept only on true.

In the Wayland test, notices now refers to dialogs.notices, the list FakeDialogService fills in ShowNotice. The existing check that there is exactly one kNoBackgroundLayerMessage across repeated hook failures stays. I also pin dialogs.noticeOwners to a single &host.window. This replaces the owner EXPECT_EQ that used to live inside the lambda, and it confirms the notice is parented to the note window and is shown only once.